The name translators rewrite pieces of a name that are not words. Stereodescriptors, locant letters, "$" codes and escapes get caught by vocabulary rules and come out mangled. They should be copied as they stand, unless the rule matches a genuine word that takes the whole piece and more, such as "o-tolyl". Names keep their meaning across languages only if these pieces survive intact.

Right now ApplyTranslator calls Match at each position. Whenever any rule matches, its output goes in, so a rule for a short English text fires inside a descriptor like "(s)" or on a lone locant letter. Only bytes no rule takes are copied. The engine has no idea which spans of the name are non-words. I'll have the engine ask UntranslatedLength from name_tokens.h how long the non-word piece at the current position is. If that length is nonzero, the piece is appended whole, unless the matched rule's english_length is strictly greater. Skipping the rule outright would break vocabulary words that start with such a piece, like "o-tolyl". Comparing lengths keeps those words and still protects the piece.

ReferenceTranslate in the test support has to make the same decision, or the comparison with the generated translators breaks. The file header comment needs to describe this too. EveryRowReproducesItself must expect that a row whose English text is entirely a non-word piece (a lone letter, "$l") comes back unchanged. A test should pin down that "(s)" and locant letters survive while "o-tolyl" still translates.